A hand-edited "from" value that the program cannot use, such as 0, a negative number or one above the highest ball, should not cut down the user's stored selection of numbers. Loading should turn it into a usable value and keep every chosen number, including after saving back.

At the moment Load keeps "from" exactly as it is read. DamagedFiles even expects -5 to come through unchanged. Because "from" is the top ball for the selection, an unusable value probably means the selection is cut down once it is saved back. I plan to fix it where the value is read. A value above HighestBall becomes HighestBall. A value below 1 becomes the highest number the stored in_play_v2 text has in play, or 49 if it has none. Clamping to 49 alone would lose chosen balls above 49, so I am not doing that. The header comment has to stop saying that no value is range-tested, and DamagedFiles should now expect 49.

A new test should pin down several things for 0, negative, overflowing, above-range and normal values: MaxNumbers as read, every ball of the selection, the saved in_play_v2 text, and the selection after "from" is fixed by hand. While editing the tests I am also putting braces around the single-line conditional EXPECTs in UnloadedQuit. This probably avoids dangling-else warnings from the macros and makes no difference to what those tests check.